The zoom benchmarks for TpixelMap keep two copies of the same loop. One measures zoom with heap blocks, so a repeated allocation of the same size is reused, as OpenCV reuses its output matrix. The other measures zoom with the default mapped-memory blocks. The two bodies are identical except for the memory choice, so a change to one can quietly miss the other. I want one loop that both benchmarks share, with the same names and arguments as today, so the heap and mapped numbers stay directly comparable.

Today BM_zoom and BM_zoomMapped each read the source and destination sizes from the state ranges. Each builds a random source image and, on every iteration, lends it to a TpixelMap with setPixelPtr, zooms, and passes the pixels to DoNotOptimize. The only difference is that BM_zoom calls useMmap(false) and BM_zoomMapped leaves the default, which is mapped memory. Because the whole loop is written twice, the comparison holds only as long as someone keeps the copies in step by hand. I will pull the body into one helper that takes the state and a bool for mapped memory, and pass that bool straight to useMmap.

Calling useMmap(true) explicitly in the mapped case should match what the default does today, though I should confirm that true really is the default. The two thin wrappers keep their names and their BENCHMARK registrations with Apply(zoomArgs), so the benchmark names and argument sets stay the same. I also want to merge the two comments into one above the helper, one that says where each variant takes its blocks from and why. I could use Google Benchmark's BENCHMARK_CAPTURE to pass the flag, but that changes the reported benchmark names, which would break any comparison with earlier runs. This is benchmark code, so there is no test to add. The check is that both benchmarks still register and run with the same arguments as before.